The sfx command gathers its input files differently from create, and worse. A fifo inside a directory makes it hang. A dangling link aborts the whole run. A link to a directory is followed into whatever it points at. An input of "." or ".." ends up as the stored name. Nothing stops the same file being stored twice, or a name containing '\' that would extract somewhere unexpected. A failed write can leave a half-written executable behind. sfx should gather, name, warn about and skip inputs exactly as create does, and should write its output all-or-nothing.

Today sfx walks its inputs with its own AddPath. AddPath calls stat, which follows links. Any directory it reaches, including one behind a symbolic link, is read with opendir and recursed into in sorted order. Anything else goes straight to ReadAll. That means a fifo is opened and blocks, and a dangling link fails stat and aborts the run with "cannot read". BaseName takes the last component of the argument as given, so "." or ".." become literal stored prefixes. Names are checked only for length. Nothing notices a backslash inside a component, and nothing notices that two arguments, or a link and its target, resolve to the same file.

The create command has its own near-copies of all of this: its own ParseMethod, DosTime and AddFile. They have already drifted apart. Create's DosTime clamps the year at the top end and sfx's does not. The two ParseMethod versions validate window bits by different routes. I don't want to patch sfx's walker to match create, because that would keep two copies. Instead I'm moving gathering into a shared gather.h that both commands include. Whatever that shared code handles (links stored under their own name, skipped special files, dangling links and directory links with warnings, one entry per underlying file) then behaves identically in both commands. ParseMethod and DosTime come out of both files too, so the shared module or something near it has to provide them. I still need to confirm every remaining caller resolves.

In sfx, the loop builds an Inputs object constructed with outPath. That is probably so the archive being written can be recognised if it sits among the inputs. Each argument goes into Inputs::Add, and the entries are taken from inputs.entries() afterwards. The top-level name needs its own care. StoredBaseName trims trailing slashes and takes the last component. For "." or ".." it resolves the path with realpath and uses the real directory's name. For the root it returns an empty name, so the contents go in unprefixed. Any non-empty name must pass StorablePart, which mirrors create now rejecting a '\' inside a component. Otherwise sfx fails with a message naming the output, the argument and the refused name.

For writing, I'm replacing fopen/fwrite/chmod 0755 with a MadeFiles stage-and-commit. With that, a failed write leaves no truncated executable under outPath, and errors come out in the same "cabx sfx: OUT: ERROR" shape as the others. The mode passed is 0777, which presumably the staging code combines with the umask rather than forcing 0755. That is worth checking so the result stays executable.

Edge cases I'm watching: a link to a file outside the tree must store the target's data under the link's name, never the target's path, which could contain "..". A fifo must be skipped without being opened. A link to a directory is skipped rather than followed. A realpath failure leaves the component unchanged. The create help text should also say how links and special files are treated.

The tests should run both "create x.cab src" and "sfx --stub stub.exe x.exe src" over a directory holding a relative link, an absolute link outside, a dangling link, a directory link and a fifo. They check the exact warning texts and that the extracted tree holds only a.txt, link, out and sub/b.bin with the right bytes. A second test should pin one entry per file when a file is reached twice, and refusal of backslash names.